The message explaining why a ship cannot be priced is now needed outside the command-line layer, because the rules-impact comparison also uses it. It should live with the shared app code. When the CLI prints that message, it should pass through the same display treatment as the file name.

This file prices one side of a comparison in Price. It resolves the loaded ship. When the ship is not priced, it writes the file name, passed through ForDisplay, followed by UnpricedMessage, and raises status to kExitFindings. UnpricedMessage currently comes from the cli Unresolved header. The rules-impact code now builds its "why" text from UnpricedMessage, so that text can no longer belong to the CLI. I am moving Unresolved into app. Every CLI user (this file, the card command, the price command and the diff command) then switches its include from cli/Unresolved.h to app/Unresolved.h.

The message probably contains a quoted fleet name taken from the ship file. Since the app layer now returns it as plain text, the CLI callers wrap it in ForDisplay before writing it, the same way they already treat the file name. I am making that change the same way at each call site rather than doing display formatting inside the app function, which the non-CLI caller would not want. A test should check that an unpriced ship still reports the message and exits with kExitFindings.